The names of picture commands (a group such as the file or edit menu, plus an item caption) are typed out as literal half-width Japanese strings in many places: the toolbar buttons, the keyboard shortcuts, the scale checkbox, the menu builder, the batch runner and the picture control. Each copy has to match the others character for character, or a command silently does nothing. Renaming or adding a command means hunting down every spelling. Each command should be spelled in exactly one place, and every caller should refer to that one definition. User-visible behaviour must not change.

Today the main window keeps its six toolbar buttons in `kButtons`, each holding an icon, a tooltip, and two raw C strings: a group and a caption. `BtnAct` converts these with `QString::fromUtf8` and passes them to `act`. `keyDown` builds the rotate-right and rotate-left pairs inline. `chScl0Click` chooses between the scale and actual-size captions inline. `DoCom` recognises Exit by comparing against literals, and decides whether to call `ColPrev` by looking for the caption in a dotted string of three captions, or by checking the edit group literal. The menu builder, the batch runner's `knownCommand` table and `uPcE::GetUsrP` each carry their own copies of the same texts. Nothing ties them together except careful typing.

The cause is plain duplication. The dispatcher compares strings, so the only contract between a menu item and the code that fires it is that two literals happen to be equal. Half-width katakana make it easy to produce a copy that looks identical but is not. I want one shared header of commands, `picture_control/commands.h`. Each command object knows its group and item text, can test an incoming pair with `is`, and carries whatever extra facts callers need, such as whether batch mode accepts it. Groups and editor states get named constants too. Then `kButtons` stores a `commands::Command` instead of two strings, and every call site asks the command for `groupText()` and `itemText()`.

I could swap each literal for a named `QString` constant and stop there. But that keeps the batch whitelist, the menu and the dispatcher as separate lists that still have to agree. Making the command the unit lets `knownCommand` become a lookup plus a flag. It also lets the view-mode captions in `GetUsrP` index an ordered array instead of a private `char16_t` table. I keep `act(group, caption)` as a string interface, because the menu still delivers strings through `spPic_`. Changing the dispatch signature would ripple much further than this task needs.

The preview rebuild check in `DoCom` needs care. It is a substring search, not a membership test, so any caption found inside the joined text triggers `ColPrev`, not only the three full names. I will rebuild that joined text from the three commands' item texts with the same '.' separators and keep `contains`, so the behaviour is identical. I will add a comment saying it is deliberately a plain substring search, so nobody "fixes" it into an exact match by accident. Because the text is built from the commands, it can live as a function-local static. The Exit check keeps its order: it runs before `act`, and it still bails out when `vCheckSave` returns 2. The trim button's tooltip still says Ctrl+X while trimming is bound to Ctrl+T. I leave that text alone, since it is user-visible and outside this task.

Other files move with this. `sp_pic` builds its menus from the same constants. The batch runner drops its hash table and its separate list of checked groups. `uPcE` uses the state constants for the initial and edited modes. The include of `startup/usr.h` becomes `platform/program_state.h` alongside the new header. That swap probably reflects where the shared program state now lives, and I still need to confirm that nothing else in this file relied on the old header. The batch whitelist used item names such as the ones under the resize group that differ from the menu captions, so that table needs a look to be sure batch scripts keep working.

Tests should pin down the strings themselves. Each toolbar button and each of the R, L and scale-checkbox paths should send exactly the group and caption the menu exposes. `ColPrev` should still fire for the revert, undo and new-from-clipboard captions, for anything in the edit group, and for a caption that is only a fragment of the joined text. Exit should still stop when saving is cancelled. Every command that batch mode used to accept should still be accepted.